The common mode base has no tests for two parts of its setup: the up/down page buttons, together with the control that combines them with the back button, and the animation layers. Both read many setup-list keys and have several branches. A mode can use its own pair or the game's shared pair. The button types differ. A layer may have no variable. The message mode is a special case. The layer count can be huge. A regression in any of these would go unnoticed until a game screen looked or behaved wrong. I want tests that fix the current behaviour in place.

The general-mode test file already covers the back button over the modes list and the game's list. It does not cover the up/down pair that sits next to the back button, or the animation layers the mode loads from its list. Both depend on list keys, on the mode number and on game-wide state. Both can break without any visible error, so each branch needs its own assertion.

For the up/down pair, the default type 0 is the main path. A mode with its own keys should create the pair from pool pictures 1 and 2. The game's screen picture sits behind the pair, and the button positions come from upPrintX/upPrintY and downPrintX/downPrintY. The down button has no size of its own, so it inherits upSizeX. I check that through GetSizeX on button 1. Reloading without file-name keys should fall back to the default up and down system pictures. I write two DWQ files of different widths so I can tell which one reached which pool slot.

The combined control from CreateUpdownBack gets a page maximum of 3. I put the mouse at 500,500 and turn the wheel down by one. Calcu should then return a specific pressed code built with MakeButtonCode. I pin the exact code rather than just "not nothing", so a change in how the wheel maps to a page turn shows up.

The shared path uses "useCommonUpDownSetup". Positions come from the game's list, but the mode's own keys win over them. In the test, upPrintX 5 comes from the game and upPrintY 70 comes from the mode. The file name, ta_commonUp, also comes from the game's list. With backScriptFlag set, the buttons have no back picture, because the script draws behind them. Types 1 and 2 make no pair at all. Their combined control still exists and must return kNothing, so I also call the reload and position functions on those types to make sure they tolerate a missing pair.

For the animation layers, I build a 16×4 strip of four 4×4 cells, one colour per cell, so the screen pixel tells me which frame was drawn. The layer bound to "count" (value 0x8000|2, pattern 2) should draw frame 2 on the first update and frame 3 on the next. The layer named "@free" must never query a variable. Its variable number should be -1 and it should draw as value 1, frame 0, at x 8. The call log should show exactly one LoadSystemPicture for "cells" and one GetVarNumber for "count". Layers should restore their background normally. In mode 10, the message mode, they should not, and the must-all-print flag is set. GetAnimeLayer past the count returns null.

The last edge is a list asking for two billion layers. The count must be clamped to CCommonGeneral::kMaxAnimeLayers and not trusted. Nothing outside this test file should need to change beyond the includes for the input status, the button-code helpers and the widget headers the assertions touch. If any of the accessors the tests use turn out to be missing from the widgets, I will still need to check that and add them.